The seed test for transcription runs far slower than it should when a plan writes its input in tiny pieces. Today one piece in three gets a pause after it, so the more pieces there are, the more pauses pile up, and a single seed can take a long time. Each seed should cost well under a second no matter how small the pieces are, while still pausing some of the time. The test's summary should also report which seed ran longest and how long it took, so the cost of seeds stays visible.

Right now `execute` splits the input into pieces of `plan.pieceBytes` bytes, or sends everything at once when that is 0. After each write it asks `pacing.oneIn(3)` whether to sleep for up to `plan.pauseMicroseconds`. Because the chance is fixed per piece, the number of pauses grows with the number of pieces. A plan with small pieces and a long input therefore sleeps hundreds or thousands of times. That is where the time goes.

What I want is a roughly fixed number of pauses per run. I'll make the odds depend on the piece count: count the pieces as `input.size()` divided by the piece size, divide by 8, and use that as the "one in N" value, with 3 as the floor. Short or coarse inputs then keep today's one-in-three behaviour, and long fine-grained inputs get about eight pauses. I'd rather not cap the pause length or the total sleep time. A cap would change how each pause looks, or would bunch all the pauses at the start. Thinning the odds keeps the pauses spread across the whole input. The divisor needs guarding with `std::max<size_t>(piece, 1)`. When `pieceBytes` is 0, `piece` is `input.size()`, which may itself be 0 for an empty input, and that would divide by zero. `pacing` is seeded from `plan.seed`, so runs stay reproducible, although a given seed will now pause at different places than before. The header comment on `pauseMicroseconds` should also say "a few of them" rather than "some".

To keep an eye on cost, the test loop in `EveryRunEndsInOrder` will time each `execute` call with `Clock::now()` and keep the slowest duration and its seed. The final summary line will add that duration in milliseconds and `Plan::draw(slowestSeed).describe()`, so the offending plan can be rerun. I'm assuming `Clock` is already defined in this file and that `describe()` exists on `Plan`; both probably need a quick check.

There is no new assertion here. The check is that the printed slowest run stays well below a second, and that failures are still reported exactly as before.